In the script view, a click sometimes edits or acts on the wrong box. This happens when the mouse moves onto a box and is pressed before the view has been redrawn. The press then goes to whatever box was hovered at the last drawing, not the one under the pointer. Left and right presses should always act on the box actually under the mouse.

Right now cycle checks in_view and a fresh left or right press, then calls edit_node or the right-click action. Both act on hovered(), which record_hover sets during drawing. If the mouse moved after the last drawing, that hover is stale. The fix is to recompute the hover from the layout at the moment of the press, before those actions run. Forcing a redraw instead would be heavier, and it would also mix drawing into input handling.

My new helper, hover_at_mouse, converts mouse coordinates to content coordinates. It uses the scroll position, clamped at 0, because the pane holds -1 while the content fits. It clears the hover, then walks placed_boxes() outermost first, so the innermost containing box wins. It records that box relative to the surface origin, the same way a drawing would. A press over empty space must clear the hover. The header also needs the declaration. A test should move the mouse over a new box without drawing, press, and check that the edit targets that box. It should cover both the scrolled case and the case where the content fits.